The logic that decides whether a PHY clock module under FTK_MODULE_MINT is needed currently lives entirely inside FTK_MODULE_MINT_PHYCLK::is_required(). It checks whether the mint is required, scans the netlist for PHY_CLKBUF atoms, caches the answer and emits debug messages. Other modules need the same decision, so it should be reusable, with debug messages naming whichever module is asking.

Right now FTK_MODULE_MINT_PHYCLK::is_required() first returns false if the ftk_module_mint_use_phy_clk_tree config is off, and returns true if the module is forced. After that it handles caching through m_is_required_known and m_is_required. It asks m_mint whether it is required, then walks the design's atoms looking for is_phy_clkbuf(). Both debug messages have "FTK_MODULE_MINT_PHYCLK" hard-coded. Another module that needs the same decision would have to copy all of this. I'll move everything after the config and force checks into a free function. It takes the FTK_MODULE_MINT reference, a module name for the messages, and the cache flag and cached result by reference. Each caller keeps its own cache, and the behaviour of the existing class stays the same.

One detail to keep: the early exit when an atom is found returns true but never sets required. That only works because required is already true from mint.is_required() at that point. Since known is already set, later calls return the cached true. The config and force checks stay in each caller so a forced module still skips the netlist scan. The new function also needs a declaration in a header that the other modules can include, which I still have to add. A test should check three things: the answer is cached after the first call, a disabled mint gives false, and a netlist with no PHY_CLKBUF gives false with the caller's name in the message.